When importing a converted bitmap into a tile set, picture tiles that already exist in the set are not shown through those existing tiles. Users want an option in the import dialog to reuse matching tiles. That keeps the set from filling with duplicates.

The bitmap import dialog currently has two checkboxes, createMap_ and grayscale_. Its import options passed to ImportConvertedImage are the duplicate mode, whether to create a map, and overwriteTiles_(). Nothing in those options tells the import to match picture tiles against tiles the set already holds, so each imported picture's tiles are probably always added or written fresh. I'm adding a third checkbox alongside the other two, with a tooltip explaining it. I hold it as a reuseTiles_ member next to createMap_ and give it a reuseTilesBox() accessor, matching the existing createMapBox() and grayscaleBox() pattern so tests can reach it. I leave its default unchecked so current behaviour is unchanged unless the user opts in.

The checkbox state needs to go into the options struct that ImportConvertedImage takes. That means the struct gains a field, and the import logic has to honour it. How it should interact with the DuplicateMode and the overwrite setting needs checking. A test should confirm the box starts unchecked and that a checked box makes an import that contains a tile already in the set reference the existing tile, not add a copy.